Starting many small non-solid items is slow because every start clears the match finder's full tables, however little data follows. Separately, the binary-tree finder can produce wrong matches once the buffer slides while the dictionary is larger than the input piece. Item starts should cost roughly in line with the item's size, and such streams must round-trip correctly.

Today `MatchFinder::Reset` clears both the head table (1 << hashBits entries) and the whole links table (dictSize entries, or twice that for the tree), and it runs on every non-solid `StartItem`. I only need to clear the heads. A link is always written when its position is indexed, before any head can lead a search to it. So I'll zero the links once in `Setup`. `Reset` will take a size and choose `hashBits` from it with the same rule `Setup` uses, capped at the allocated size. `StartItem` passes the item size, or the dictionary size when the item is solid or larger than the dictionary. The size is only a hint: more data than expected just means more hash collisions. `Hash3` and `Slide` already use the current `hashBits`, so that value must stay fixed until the next reset.

The slot bug comes from indexing links by `pos & cyclicMask`. A slide lowers positions by `shift`, and unless that is a multiple of the dictionary size, each node is then read from another position's slot. For the tree this brings in wrong children, and the lengths the tree treats as already compared no longer hold. Rotating the links array on each slide would cost too much. Instead I'll add a `slotBase` offset to every slot index, reset it to 0 in `Reset`, and grow it by `shift` in `Slide`. `StartItem` also has to clear output that an abandoned item left behind. My test uses a 2 MiB dictionary at level 4 over about 3.5 MB of copy-heavy data, and checks that it round-trips.